When the main window is hidden, for example minimised to the tray, the monitoring page keeps reading the board. That part is wanted. But every pass also rewrites the group frames' captions and updates the gauge, and nobody can see them. We want hidden-window passes and gauge ticks to stop touching captions and gauges while still reading and evaluating sensors. When the window is shown again, the gauge and its frame caption should show the latest reading immediately, not one tick later.

Right now `showOnly` clears every frame's title on each pass. `gaugeTick` does two things for the gauge group: it pushes the gauge sensor's `ReadingText` and `spokenReading` into the gauge, and it sets that frame's title to the sensor's `Name`. It then pumps events. None of this depends on whether the window is visible, so a hidden window still repaints widgets no one sees. I add a `windowHidden` flag to `Parts`. `showOnly` skips the title clearing when the flag is set. `gaugeTick` still calls `pump.processEvents()` every time but skips the visual part. The rest of `showOnly`, which enables or disables panels, runs as before.

I move the gauge and caption update out into its own `showGauge` rather than just guarding `gaugeTick` as a whole. Calling `gaugeTick` on re-show would pump events at an odd moment. I also need the display to catch up exactly once, right when the window becomes visible. That is what `setWindowHidden(false)` does. It returns early if the flag doesn't change, so repeated show events are harmless. It clears titles on every frame except the gauge group's, though `showOnly` skipped clearing all of them while hidden. Then it runs `showGauge` on the gauge group, so that caption reads the sensor name and not an empty string.

`MainWindow` must report visibility. `hideEvent` sets the flag to true, and a new `showEvent` override clears it after calling the base class. The header gets a declaration with a comment explaining the contract.

The test should do this:
- show the window and wait for `Frame1_0` to carry the gauged sensor's name;
- hide the window, feed the library a new value, and call `refreshVisibleGroup`;
- check that reads still happened and that `ReadingText` changed;
- then show the window and check, without waiting, that the title and the gauge's accessible value ("3210 RPM") are already current.